The run screen's window tests each keep their own copy of the same helpers: the short link timeouts, the child-widget lookup, and in some files the command bursts and settle waits. The copies have begun to differ. These shared pieces should live in one place, so that every test uses the same values and behaviour.

This test file defines its own connect_timeout_ms, startup_timeout_ms and watch_interval_ms (400, 250 and 50 ms). It also has a child<T> template that takes a MainWindow and calls qFatal when the named widget is missing. The device test and the shell test hold nearly identical copies. The run form test has a version that takes a QWidget and looks names up through QLatin1String. If someone tunes the timeouts in one file, the other files drift away from it. I'll move these into a shared run_fixtures header, using the QObject-taking child so it covers both the window and the dialog uses. Each test file then pulls the helpers in with a using-directive, except the run form test, which uses a using-declaration for child. This file keeps sim_speed_up, run_deadline_ms, set_box and status locally, because they are specific to it.

Edge case: set_box and status call child with a MainWindow. That still works because MainWindow converts to a const QObject reference. Behaviour should not change, so the existing tests just need to compile and pass unchanged.